Writes and exports that run at the same time can corrupt each other. Every atomic write and every TXT export uses a temporary file named after its target plus ".tmp~", so two writers of one file, or two exports started in the same second, write into the same temporary file. An export finishing in an already used second also replaces the earlier export's file. Paths handed to the print script are converted to Windows-1252, which mangles names that charset cannot hold. Each run needs its own temporary file, existing exports must never be overwritten, and paths must reach the file system intact.

Today gravarArquivoAtomico builds its temporary path by appending ".tmp~" to the target, and the export's SaidaRegistros does the same. It then renames the result over the destination with fs::rename. Two processes on one target therefore truncate and write the same temporary file, and the second rename silently replaces the first export. Separately, the script's paths are turned into strings with textoDoCaminho. It goes through utf8ParaCp1252, so a script path or spool path containing characters outside Windows-1252 loses them before the script runs.

For the temporary name I want a per-call random suffix: a thread_local mt19937_64 seeded from random_device mixed with the steady clock, formatted as sixteen hex digits before ".tmp~". This keeps the file beside its target, so the final rename stays on one volume. A counter or a PID alone would not separate threads and processes as cheaply. gravarArquivoAtomico keeps its replace-on-rename semantics, because it is meant to overwrite. The export instead needs a move that refuses a taken name. A pre-check with exists is not enough on its own, so the move first tries create_hard_link, which fails if the destination already exists, and removes the temporary on success. Only where the hard link fails and the destination is still free does it fall back to rename. The concluir loop tries names 1 to kNomesTentados and gives up if the temporary vanished.

For encoding I split the conversion. A new utf8DoCaminho returns the raw UTF-8, caminhoDoUtf8 goes back the other way, and textoDoCaminho becomes utf8ParaCp1252 over it. Callers then pass UTF-8 to the machine layer and convert to cp1252 only for messages. That applies to argumentosScript, executarScript, linhaDeComando and the batch refusal messages, and the window's cp1252 texts get converted with cp1252ParaUtf8.

Tests should pin that two temporary names for one target differ and keep the ".tmp~" ending. The no-replace move should return false and leave an existing destination untouched. A successful move should leave no temporary behind. A path with a non-cp1252 character should round-trip through utf8DoCaminho and caminhoDoUtf8 unchanged.